The pan, mix and VCA curve loops look up each sample's curve index one at a time, and that makes them slow. They should take four samples at once on SSE2 builds. Every lane must still give exactly the index the scalar lookup gives, including for NaN, infinities, out-of-range values and exact halves, so that output does not shift with block size or lane position.

At present the response-curve test checks only the scalar CurveIndex. For each of several lasts (0, 1, 4, 99, 511, 1000) it takes a set of values, including NaN, infinities and the halfway points between indices, and requires CurveIndex(v, last) to equal UnitToIndex(v, last + 1). The block loops are about to go four-wide through a new four-lane index. That index clamps with min/max, multiplies in double precision and relies on the processor's round-to-nearest-even conversion, where the scalar path uses explicit truncation plus a half-to-even correction. Those two routes can drift apart, most likely at NaN, at -inf, or at exact halves.

I'll extend the same test under __SSE2__. The value list is padded with 0.5 up to a multiple of four, then loaded four at a time, and each lane must equal the scalar CurveIndex of the matching value. Comparing against CurveIndex is enough, because the existing assertion already ties CurveIndex to UnitToIndex. The test name becomes plural to cover both. The test also assumes the default rounding mode is still in effect.